The fake VST2 host used in tests ignores the MIDI a plugin sends it. It answers audioMasterProcessEvents with 0 and keeps nothing. A test therefore cannot check that a note sent with SendMidiMsg reaches the host with its status and data bytes intact. The host should record those bytes so tests can inspect them.

FakeHost::Callback handles the process level and time queries. Every other opcode, audioMasterProcessEvents included, falls through to the default and returns 0, so whatever the plugin sends is lost. The test I want sends a note-on and compares the received bytes to 0x90, 60, 100, 0. That needs the host to keep a flat byte vector, mMidiBytes, which the test compares against a vector of int, so the member's declaration in the header still needs a look.

In the new case I treat ptr as a vst2::Events. I walk numEvents entries and keep only those whose type is kEventMidi, so a SysEx event is never read as a MidiEvent. For each MIDI event I append all of its midiData chars. I cast each byte through uint8_t so that values such as 0x90 come out positive and not sign-extended. The case returns 1 so the plugin sees that the host accepted the events.